There is no way today for an outside check to tell which help pages a running viewer actually showed or refused. It should be possible to have the viewer record every page it displays or rejects, when a file named in the environment variable MOXTHILFE_SEITENPROTOKOLL is set, so that tests can verify that handed-over requests really arrive.

Right now ShowPage either loads an error page built by ErrorPageText and returns false, or records the history, sets result to true and returns it. The only trace is the browser content and the status label, and none of that is visible from outside the process. A test that starts the viewer and sends it requests over the pipe cannot tell what happened. I want a plain text file that gets one line per event, with "shown" or "error" followed by the URL. main reads MOXTHILFE_SEITENPROTOKOLL, writes a "start <pid>" line so a check can see which instance is running, and passes the path to the window.

In the window I keep a small helper. It returns right away when no path is set, so normal use costs nothing. It opens the file in Append and Text mode for each line and does not hold a handle open, so lines from one viewer process after another end up in the same file. If opening fails, it writes nothing and does not stop the page from showing. The URL goes through UStringToUtf8, so non-ASCII paths come out as UTF-8. On success I log sCurrentPage and not the raw request, which probably gives the resolved form. A test should send a good page and a missing page through the pipe and expect exactly one shown line and one error line.